Choosing to make an icon from a user icon slot's menu does nothing, because the icon maker never opens. It should open on that slot, starting from the slot's icon or white, and offer to register the result when closed. The flow must also be testable without a real window.

The scripted test interaction implements every call on the Interaction interface, from message boxes to printMap, and records what it is asked. The interface is gaining a pure virtual that shows the icon maker modally on a fresh maker, and closing it runs the maker's RegisterOnClose. Until the fake implements that call, the test build cannot instantiate it. Editor::runIconMaker builds the IconMaker and hands it to the interaction, so the fake stands in for the modal window. Its job is to let a test act inside the window and then close it.

I give the fake an optional std::function that receives the IconMaker, so a test can paint cells, pick tools or set the remembered file names. The fake then calls RegisterOnClose itself, the way closing the real window does. The script may be empty, so I guard the call. A counter records how often the maker opened. Tests should pin down four things. The slot opens once. The first pixel is white for an empty slot and the slot's own colour otherwise. The registration question and the possible save-error message carry the right texts and caption. Only IconMakerMemory carries over between openings. The fake needs the IconMaker header.